When a bone tree is read from a file that names bones by id, each lookup searches the whole tree the way FindBone does, so reading n bones costs about n squared once ids repeat, which makes large skeletons slow to load. The tree should be buildable bone by bone while always knowing which bone FindBone would return for an id, at roughly n log n overall, with identical results.

FindBone returns the first bone with a given id in depth-first pre-order, so a reader that resolves each id as it appends bones pays a full search per bone. A plain map from id to the first bone added is not enough, because insertion order is not pre-order. A bone added later under an earlier root comes before a bone already sitting under a later root. I need, on each append, to decide whether the new bone precedes the current first holder of its id. The new bone is the last node of its parent's subtree. So it wins only when the earlier holder lies outside that subtree and after it. That is decided by lifting both to equal depth, treating "same node" as an ancestor or inside-subtree case that means no change, then climbing to the two children of their lowest common ancestor and comparing their ordinals among their siblings.

For the climbing I keep skew-binary jump pointers. Each one is fixed at insertion from the depth alone and costs one int per node, unlike binary lifting tables. Pre-order indices would also work, but every insertion shifts them. The root list is node 0 at depth 0, jumping to itself. Pointers to bones are kept, so I should check that adding to a TSkeletonBoneList leaves earlier bones where they are. The root list must also start empty. The reader probably moves to this builder, so its own id map goes. The tests should build each tree both by hand and through the builder, and after every bone check every id used so far against FindBone. They should include hand-picked order cases and random deep trees with few ids, check that an unknown id yields -1, and check that both trees have the same pre-order names.